When photos are removed from an album, any book section marks on those photos are lost or left pointing at photos that are gone. A section that starts at a removed photo should begin at the next photo that stays. Undoing the removal should restore the marks exactly as they were.

Today TRemovePhotos ignores the layout settings entirely. Redo only calls RemoveAt and Undo only calls InsertAt, so the section marks in Settings.Book.Marks are never touched. A mark on a removed photo then refers to nothing. I want Redo to work out each mark's place with MarkPlaces before removing, then rebuild the marks with MarksAfterRemoval from those places and the removed places. I store the previous marks in an optional FMarksBefore so Undo can put them back exactly, rather than trying to reverse the move, which would lose the marks that merged or shifted.

I keep an early path for the case with no marks. There FMarksBefore stays empty and Undo leaves the marks alone. If RemoveAt fails, the marks must stay as they were. Undo resets FMarksBefore so that a later Redo starts fresh. The header needs the Settings parameter named, and the source file needs a SectionMarks include. Tests should cover:
- a mark on a removed photo moving to the next photo that stays,
- a mark on the last photo being removed,
- undo and then redo round-tripping the marks.